Bindings across the codebase fetch Python built-ins such as open, print, int, super and Exception by spelling out an import of the "builtins" module each time. The inferencer benchmark result module does the same for its Optional field types. Built-ins should be fetched one consistent, shorter way everywhere, so the binding code reads uniformly.

In this module, the `optional` lambda takes a name and builds `typing.Optional[...]` around `import_attr("builtins", name)`. Its parameter is itself called `builtin`, so once a `builtin` helper from the binding layer is in scope, that parameter would shadow the helper inside the lambda. I rename the parameter to `type`, call `builtin(type)`, and add a `using orvane::binding::builtin` next to the existing using-declarations. The resulting `Optional` types should be the same as before, since both routes resolve the same builtins attribute. I keep `import_attr` because the module still uses it for `orvane.version` and `Schema`.

The same swap runs through the other binding files. Where a file no longer calls `import_attr` at all, I drop its using-declaration so no unused name lingers. A test should check that the Optional field annotations still name int, str and the other built-ins exactly as they did before.